When an order goes to the web shop and the shop refuses it or cannot be reached, the user does not reliably learn what became of that order. Sometimes they see a generic "Internet-Fehler" box or the shop's raw answer. Sometimes no order message appears at all, and the order's entry in the event log can be missing. For every outcome (sent, refused, not sent, unknown) the user should get exactly one message that says what happened to the order, and the event log should hold one matching entry. Without that, someone may resend an order, or fail to resend one, based on a misleading box.

Today the order's outcome is told in two places. `ShopClient::failExchange` shows its own "Fehler" box with "Internet-Fehler: …" and sets `m_lastFailureShown`. For a refused order the client probably shows the shop's answer in a box of its own. `WebShopTarget::run` only shows "Der Webshop hat die Bestellung abgelehnt." or "Die Bestellung wurde nicht an den Webshop übertragen. [#err-K002]" when `lastFailureShown()` is false. Its `logItems` call is skipped under the same condition. So the wording the user sees depends on which layer spoke first, and the order's `ImportScan_ExportXML` log entry only exists when the target spoke. Only the "unknown" path is already handled the order's way: the client returns early for `SendNubrel` with `Delivery::Unknown` and leaves the telling to the caller.

The cause is that the suppression flag mixes two jobs. It stops repeated internet-error boxes within a quarter of an hour, and it also decides whether the order is told at all. I could refine the flag so the target knows which text was shown. Instead I want one rule: for an order (`SendNubrel`), the client never shows a box and only writes its own `modExport` log entry. The target always tells the outcome in its own words and always logs it. For orders, `m_lastFailureShown` then becomes `tell && !order`. The target drops its `lastFailureShown()` guard on both the refused and the not-sent branches. The quarter-hour rule still governs the client's own box and log line, but it no longer hides the order's message.

In this file the test `OrderTest::shopOutcomeInJournal` only checked messages when there was an unknown cause. It never looked at what the refused or down rows told, and never looked for a log entry except in the unknown case. I am replacing the `cause` column with two columns. `told` holds the start of the one message, or is empty for none. `logged` holds the start of the order's event-log entry. The taken row expects no message and a log entry starting "Bestellung an den Webshop übertragen (Code 101)". The refused row expects "Der Webshop hat die Bestellung abgelehnt." followed by the shop's `<DATA><result>error</result>` answer, and a log entry starting "Bestellung abgelehnt: ". The down row expects the not-sent text with "Internet-Fehler: Die Verbindung zum Webshop wurde abgelehnt." and the matching "Bestellung nicht übertragen XML[err-K002]: …" entry. The three unknown rows share the "Ob die Bestellung beim Webshop angekommen ist, ist unbekannt (" prefix for both the message and the log.

The test should pin down that there are exactly zero or one dialog texts, never two. That check catches a client box slipping back in beside the target's message. For unknown states it keeps the existing checks: no "nicht übertragen" and the "Bitte prüfen Sie im Webshop" ending. These checks index `texts.first()`, which is sound because every unknown row has a non-empty `told` and so exactly one text. For the log, I filter entries starting with "ImportScan_ExportXML|". I take `section('|', 2, -2)` to drop the source, the computer name and the trailing field, and require exactly one such entry. For unknown outcomes the entry must equal the message word for word, as the old test demanded through the full line.

One edge case is a shop answer that itself contains '|'. Then `section` from 2 to -2 still yields the whole middle, so the comparison holds. Another is the "told minutes ago" situation. The client stays quiet for orders anyway, so the target's message must appear again, and `WebShopTargetTest` already has a row for that.

Elsewhere, `WebShopTargetTest::transfer_data` needs the refusal and not-sent messages plus the second `ImportScan_ExportXML` log line. In `TestShop`, the ill-formed-document and refused-order cases no longer expect a client box. The ill-formed-document case checks instead that `lastFailure()` is kept and that `lastDelivery()` is `Answered`. The refused branch in `PostShopRequest` that sets `m_lastFailureShown = true` and shows a dialog needs the same treatment.